The "replaced by another password's database" fault in the running-database tests uses a file built from scratch with another key, not the real database under a different password. That makes the fault less realistic than it should be. The fault should be the actual database with a different password, and file reads should use the test suite's common helper, not a private duplicate.

Right now `damage` swaps in `robust::databaseWithOtherKey()`. That function opens a brand new SQLCipher file under a throwaway key and builds it with its own pragmas, so the "wrong password" image has little in common with the database the program actually writes. I want that image to be the real file at `path` re-keyed. So `databaseWithOtherKey` takes the source path, copies the file and re-keys the copy with the same routine the data-store test now uses. That also drops the raw sqlite3 calls from the test support code.

The copy has to be made before the original is replaced, which holds because the path is read before the rename. The function returns an empty array if the copy or re-key fails. `replaceByRename` would then probably write an empty file and report success, so I'll check that. `robust::fileBytes` goes away as a duplicate, and `saveAfterTheFileWentBad` reads the original with the shared file-reading helper. The tests should still find that the re-keyed file fails to open with a clear message.